In the log panel, the "Repeat" checkbox and the "Sampling Interval … 'S" checkbox share one row, and the sampling caption with its interval edit is too wide for that. It runs into the picture buttons on the right, starting with "Close Data". The two checkboxes should sit on two rows at the panel's left edge, so that nothing overlaps. The interval edit should still cover the blank stretch of the caption and line up with its checkbox. With that, every control stays visible and clickable.

Today `m_RepeatSet` is moved to (4, 12) at its size hint. `m_RecordSI` is placed just right of it, at `right() + 3`, on the same y of 12. The `m_RecordSITime` edit is drawn at a fixed y of 10 with a height of 21, over the eleven blanks of the caption. Its x comes from `textLeft`, which is derived from `m_RecordSI->x()` plus the indicator width, and from the advance of "Sampling Interval". Because `m_RecordSI` starts after the Repeat box, its caption plus the edit extends toward x 209, where `m_RecordNew` begins, and they collide.

I'll stack the two boxes instead. Repeat goes at (6, 2) and the sampling box at (6, 20), each with its size-hint width and a fixed height of 18. Shrinking the caption or moving the picture buttons would also free space, but the buttons have fixed positions. The caption text is what locates the edit, so changing it would disturb the blank-padding trick. Stacking only moves things left and down.

The edit's x already follows `m_RecordSI->x()` through `textLeft`, so it moves along automatically. Its y and height are hard-coded, though, so I'll take them from `m_RecordSI->y()` and `height()`. That keeps the edit on the caption's row whatever the row ends up being. One thing to watch is that the edit now gets 18 pixels instead of 21, which may be tight for a line edit's frame. The rows together span 2 to 38, which should fit the panel height, but I still need to check that.

A window test should pin down several things. The sampling box's right edge stays left of `RecordNew`. The two checkboxes do not overlap vertically. The edit's vertical extent matches `RecordSI`, and the edit lies horizontally inside the caption.